The JPEG test fixtures can only write four-colour (CMYK or YCCK) files with libjpeg. We also need files whose components name no colour space at all (not JFIF, no Adobe marker), with any component count. This lets tests and seeds check how decoding, including palette quantization, handles them.

Today the only libjpeg writer in the fixtures is the four-colour one. It hard-codes four input components and JCS_CMYK input, picks CMYK or YCCK storage, and takes a callback that returns an array of four samples. An unknown-space file needs a different component count and JCS_UNKNOWN both in and stored. Copying the whole compress setup would duplicate the error manager, memory destination and scanline loop. So I'll move that body into a private helper. It takes the component count, input and stored colour spaces, the Adobe flag and a per-component sample callback, and sizes the row by width times components. The four-colour writer becomes a thin wrapper that indexes its array.

The new public writer passes JCS_UNKNOWN for both spaces and no Adobe marker. I'll add a small two-component 8×8 file to the JPEG seeds. A test should pin that a quantized decode of such a file is refused cleanly, because the decoder now asks for an RGB palette for anything that isn't grayscale.